When rendering from the command line, there is no way to keep the intermediate images the pipeline produces along the way, such as per-hemisphere crater heightmaps. Developers tuning or debugging a render need to inspect those stages. Users should be able to name a folder and get each stage written there. If the folder cannot be created, the run should fail clearly.

Right now main builds a RenderContext, attaches an InterruptibleProgress through SetProgressTargets, and renders. Intermediate images only reach the progress display. In the crater code, ReportGray goes further: it builds a downscaled gray copy only when ProgressTargets() is set and hands the context a FloatImage pointer, so nothing else can see the full-size scalar stage. I am moving that decision into the context. The crater code will call ctx.ReportProgress with the ScalarImage directly, which lets the context give the full image to an observer and the downscaled one to the display. I still need to confirm that RenderContext gains a ScalarImage overload of ReportProgress and a SetStageObserver hook.

In main, when options.dumpStages is set, I create the folder with create_directories right after ResolveOutputNames. I use the error_code form so that a failure goes through Fail(1, …) with the path and message, the same way outDir is handled. After that I emplace a StageDumper in a std::optional that lives alongside ctx and register it with ctx.SetStageObserver. The dumper has to outlive the render. Keeping it optional means a run without the option registers no observer. A test should check that a failed folder creation exits with code 1 and that stages, including both crater hemispheres, land in the folder.